Closing the stiffness pick-list window, or tearing it down with the application, can run leave handlers on a half-destroyed window. Focus moves away during destruction, and an edit's editingFinished or a grid's cell-left handler fires against members that are already gone. Window destruction should run none of the window's handlers.

TFRMStiffness's destructor only clears the FRMStiffness global when it points at this window. Meanwhile Qt tears down the child controls. As they go, focus shifts and signals still fire, so handlers like the grid's cell-left or an edit's editingFinished can run on a window whose members are partly destroyed. The same issue affects the other pick-list and data windows and the main window. So I am adding a shared platform helper, QuietenForDestruction, and calling it first in each destructor. It blocks signals on every child and clears focus without a focus-out reaching the focused widget or any widget it forwards to, such as a grid watching its cell editor. Guarding each handler one at a time would be easy to miss somewhere. Catching focus-out by hand in each window would repeat code.

The helper should do nothing about focus when the focus widget lies outside the window. While I'm in the file, I'll comment out the unused ACol name in SGRDStiffnessSelectCell to silence the warning. A test should destroy a window while one of its controls holds focus and check that no handler runs.